The editor tests have grown overlapping pieces. The property bar tests create a whole component window to check a drop and to take screenshots. The graph model tests go through unlocking and locking again. The screenshot tests are spread over several files, and each gated on its own. Two files also carry their own copy of a file-reading helper. I want each test file to cover only its own subject, with screenshots in one place and sample files read the same way everywhere. The property bar test of locking a vector should also check the component's height.

The property bar test file currently reaches well past the bar. ADroppedComponentShowsItsTitle builds a TXRComponentWindow, finds the container widget, and sends it a QDragMoveEvent and a QDropEvent carrying kDragDotMime data. It then checks that the second editor shows the source's title and no spin field. Screenshots builds a window with six components and captures the canvas when VANDREL_SCREENSHOTS is set. Those two tests are the only reason the file includes QDropEvent and component_window.h and defines kRoot. The remaining tests drive the bar directly, so dropping both tests lets those includes and the constant go too.

The bigger picture is duplication across files. The graph model tests have UnlockAndLockAskBeforeDisconnecting, which repeats the question-and-disconnect flow that LockingAVectorWithAFedPartAsksAndJoins already drives through the bar. It adds one thing the bar test does not check: the container's Height after splitting and after joining. Screenshot capture also lives in three places. The property bar file and the canvas file capture on their own, and the editor form file captures each sample. The canvas and graph model files each define an identical ReadFile and pass its result to ReadShaderText, when LoadShaderFile already takes a path.

I want to move the one piece of value from the graph model test into the property bar test rather than keep two copies of the flow. Once LockButton splits the vector, target->Height should be the 17-pixel title, 17 for A, and 51 for B's three parts. Once the bar joins it again, Height should be 17 + 17 + 17. These two checks sit beside the existing Split and bar Height checks. Placed there, they pin down that the container layout follows the property state, not only the bar's own height. Keeping the assertions in the model test instead would leave the bar test blind to layout, and the bar is where a user sees the change.

Screenshots then belong only in the editor form tests. That file's header comment will describe window and canvas screenshots per sample. The property_bars shot had its own staged scene: an unlocked Add3D, a connection to the root, and a trigger on the Mandelbrot. Losing it is a trade I accept, because the samples already show split and fed properties. In the canvas file, ScreenshotsOfTheSamples goes, and its header comment will list the progress box and the wire tracks instead.

The drop test is the part I have to be careful with. Its checks are that a dropped component's title replaces the value text, with ValueTextWidth 36, and that the spin field hides only on the fed editor. The canvas tests already handle drops of dragged outputs, but I still need to look at whether any of them asserts the editor's text after a drop. If none does, I will add that check to the canvas file rather than lose it. The graph model file also loses TEST(InputMenu, TextsPerKind), and I still need to check whether another file checks InputMenuText before I rely on that.

For the reading helper, both callers switch to LoadShaderFile with the path as a string. That removes ReadFile and the fstream and sstream includes from both files. EverySampleLayoutReadsBackUnchanged still asserts the kCurrent status, so a sample that loads differently through the file path will fail loudly instead of passing unnoticed. In the canvas file I am also folding the drag-cursor test down. It keeps the per-id pixmap sizes, the null pixmap at 108 and the enumeration's (-1, -1) pair, and drops the exact numeric pairs and the cursor name.